Telecined film sources (29.97 interlaced pictures in a 3:2 pattern) can't be converted back to their own 23.976 pictures a second. There is also no way to choose Auto, On or Off for this in the settings. The choice should sit next to Deinterlace in the video settings. It should persist in the settings file alongside the other video keys, so it survives restarts and falls back to the default when the stored value is bad.

LoadSettings reads every known key from the ini file with a default, then runs SanitizeSettings. SaveSettings writes each key in a fixed order into its section. The video section currently ends with "Subtitles". The dialog will offer a three-way choice (Auto, On, Off) stored as its index. I'll add a "InverseTelecine" key under kVideoSection and read it with getInt falling back to defaults.inverseTelecine. I'll write it with std::to_string right after Subtitles, so it lands last in the video section. That keeps the existing order of the file intact, which the save test pins exactly. The key name goes in a constant next to kCodecKey, with a comment that it is last of its section because it came later.

Elsewhere, ConversionSettings needs the field with a default. SanitizeSettings probably needs a range check so that values like 3 or -1 fall back to the default, like deinterlace does. A non-numeric value like "off" should fall back too, which probably depends on how getInt handles it. Tests should check these cases:
- a stored file without the key loads as 0;
- the save test shows "InverseTelecine=2" directly after Subtitles;
- the clamp cases cover 3, -1 and "off" falling back, and 2 being kept.